Listing an archive reports problems by writing into a log string shared on the application context, alongside a shared "step ok" flag. A caller cannot tell which messages came from this listing and which were left by earlier work, so every caller has to clear or defend against leftovers. The listing tests exist largely to prove that stale entries get cleared. Listing should hand back its own outcome, with success or failure and the messages for that call only. The tests should then check that outcome, including the leading 51 message naming RID for a file that is not an archive.

Today `ListArchive` returns a bool and leaves its messages in `context_.errorLog`. The listing tests work around that. Before the call they seed a "stale" entry with `ErrorText(context_, ErrorCode::OpenFile, {"stale"})`. On success they require the log to come back empty. On failure they require "1:stale" to be gone and the log to be non-empty. They then call `ClearErrorLog` before checking that a non-archive gives a log starting with "51:" and mentioning "RID". Much of two of the tests is about proving the old log was wiped, not about listing itself.

The cause is the shared, mutable log. Whether a stale line survives depends on every function remembering to reset it. The same pattern is being removed elsewhere. `TemporaryCopies::NewFolder` now returns a `Status` whose messages are checked with `CodesOf`. The message tests render lines through `LogLine`/`LogText` from a `Status` instead of reading `CurrentErrorLog`. The compress tests note an `Outcome` rather than reading `context_.errorLog` and `stepOk`. Listing should follow suit: `ListArchive` returns a `Status`, and the text comes from `LogText(context_, status.messages())`, which still needs the context for the message catalogue.

I could keep the context log and just clear it at the start of `ListArchive`. That is the behaviour the tests currently pin, and it keeps the global state and the ordering hazard. Returning the status makes stale entries impossible by construction. So the "stale" seeding and the "1:stale" check have nothing left to test and can go, along with `ClearErrorLog`. Where the tests only need success, `ASSERT_TRUE(ListArchive(...))` should still work if `Status` tests true when ok, as the compress helper's `!loaded` use suggests. For failure messages, `<< context_.errorLog` goes away. In the first test I hold the status so a failure prints its rendered messages.

Edge cases stay the same in substance. A failed load, for a file that is not an archive or a missing file, must leave the caller's listing untouched: entries still "kept" and `archiveFileSize` still 99. Success must fully replace an earlier listing, and totals past 32 bits must still sum to 6442450944. For the non-archive file, the first rendered line must begin with "51:" and the text must mention "RID". The old `EXPECT_FALSE(context_.errorLog.empty())` in the loop has no direct counterpart in the part I am rewriting. The later 51/RID check on the held status covers that a failure carries messages.

Other callers of `ListArchive` that read `context_.errorLog` or `stepOk` after listing will need to take the returned status instead. Those still need a look, as do any helpers that relied on the bool signature. In these tests I want to pin down three things: success reports ok, and the rendered log goes into the assertion message. Failure leaves the listing alone. The failure status for a non-archive renders to a log starting with "51:" and mentioning "RID".